Hit and pulse lines in song text can refer to times by name instead of a number. An unknown name, or a named value that lands out of range, must be refused with its line number and a clear message, not accepted silently or reported vaguely.

The BadValuesAreRefusedWithTheirLine table pairs a line number with a faulty line and the expected message, and line 11 is where timing lines are tested. It already covers numeric faults like "row -2000000000 outside 0..255" and "more than 65536 hits", but nothing for named times. I need rows where the name itself is wrong, so "scene9" and "scene1" in a hit should give "bad time '<name>'", and "later" as an until should give "bad until 'later'". Why "scene1" fails when "scene2" works probably depends on which names the surrounding song defines before line 11, and I still need to check that.

Range checks also have to hold when the other fields are names. A pulse with named first and until but every=0 must still say "every 0 outside 1..2147483647", and first=-1 with named every and until must say "first -1 outside 0..2147483647". So the parser has to resolve names and range-check plain numbers in the same pass, not skip the numeric checks once a name appears. The tests pin down the exact message texts and that line 11 is the line reported.